When the draw service cannot be reached at all, the updater shows the user only the raw network error string. It gives no hint that the connection failed, while the other failure messages in the updater are full German sentences. A second problem is that a reply that has just been abandoned can still emit metadata or progress signals. The updater then acts on them as if they belonged to the current request, which can re-arm the idle timer or abort the newer download. The connection failure message should be worded like the other messages, and stale replies should be ignored.

In requestDay the code stores the new reply in reply_ and connects finished, metaDataChanged and downloadProgress. Both lambdas capture only this and read reply_. If the current reply is given up, or a new day is requested, and the old reply still emits signals, those lambdas run against whatever reply_ now points to. They re-arm the idle timer and, in the metaDataChanged case, read the Content-Length header of the wrong reply. Either one can call abortWith on a request that is healthy.

My fix is to keep the reply in a local pointer. I connect through that pointer and capture it in both lambdas, and each lambda returns early if the pointer no longer equals reply_. The header lookup then reads from the captured reply. I considered disconnecting the signals when a reply is abandoned, but the abandon paths are spread out and the check needs to sit where the signal arrives. A comparison inside the lambda covers every path at once. The finished slot already works from a reply variable of its own, so I expect it guards itself, but it is worth a second look.

The other part concerns onFinished. When there is no HTTP answer, it passes reply->errorString() straight to finish. I'll wrap it in a small helper next to tooLargeText and storeFailedText, so the message reads as a full sentence about the draw service with the Qt error appended. Tests should check that a connection failure produces the prefixed text, and that late metaDataChanged or downloadProgress signals from an old reply do not abort the current request or re-arm its timer.